The sources do not follow one formatting style. Some files put the `&` next to the name, others next to the type. Short bodies sit on one line in some places and are expanded in others. Long expressions wrap at different points, and braces on structs are placed differently from file to file. This file, the simulator control server, is one of the inconsistent ones. It should be reformatted to the project's agreed formatter style with no change in behaviour, so that reviews only show real edits and anyone can run the formatter without producing noise.

I'm running the project-wide formatter pass over this file. The rules are the same ones being applied across the codebase. A template declaration is collapsed onto one line when it fits. A struct's braces go on their own lines, even for an empty initializer such as the `struct stat st` in `privateFolder`. Long call chains are joined into one line up to the column limit instead of being split at every `.arg`. In the device listing inside `SimControlServer::handle`, the `QJsonObject` initializer breaks after the opening brace, and each member sits on its own indented line. None of this touches logic: the `lstat` checks, the parse-error message text, and the `path`/`serial`/`name`/`state` keys with the serial fallback to `getSerialNumberUsb` all stay exactly as they are.

I'm letting the tool decide rather than hand-editing, because hand edits would drift from the configuration again. That includes the `struct stat st` case, where the output is awkward but consistent. Overriding it locally would just be undone on the next formatter run. The other files getting the same treatment include the device model row, the session manager and the test sources. The changes there are the same kind: pointer and reference spacing, expanded one-line bodies, and operator-first line breaks.

The main risk is an accidental semantic change hidden in the whitespace. I'll check that the file compiles and that the existing tests still pass. Comparing the build before and after with whitespace ignored should show nothing beyond layout. No new test is needed. A formatter check in CI that fails on unformatted files would probably be the useful guard, but whether one exists still needs a look.